The enumerators that mail bodies and attachments hand out are a single template that only knows interface pointers. It carries its own reference counting and builds its trace text by joining strings at run time. We now also need to return IEnumString and enumerators whose items are BSTR texts. Each of those would need yet another hand-written IUnknown and enumerator. I want one enumerator that serves interface items and text items alike, behaves the same way for Next, Skip, Reset and Clone, and does not leave a partial batch with the caller when it runs out of memory.

Today clsEnumRefs<Item, Enum> copies a vector of Item pointers and calls AddRef on each. It releases them in its destructor and writes QueryInterface, AddRef and Release itself, pairing every AddRef with ModuleAddRef and every Release with ModuleRelease. Tracing depends on a run-time traceName. When that name is set, each call builds a String of name, "::" and the format, and opens a clsTraceScope with it. Next can only hand out an item by calling AddRef and storing the pointer, so nothing in Next can fail after the argument checks.

To support texts, the part that varies has to become a parameter. That part is how an item is kept, what the caller receives, how one copy is made and how a handed-out copy is undone. I'm putting these behind an Items policy with Kept, Out, Hold, Drop, Copy and Free. One policy covers interface pointers, one covers CoTaskMemAlloc copies of WString for IEnumString, and one covers BSTRs made from ANSI String through AssignBstr. I could write a separate IEnumString class beside clsEnumRefs, but that would duplicate the cursor logic, which is the part most likely to drift.

The IUnknown part moves onto the shared clsComObject<kModuleCounted, Enum> base, as the mail and connection classes do. That removes the local refs_ counter and the hand-written QueryInterface. With reference counting in the base, the destructor becomes protected so that only Release deletes the object. Whether module counting now happens per object or per reference depends on the base; I'll check that it still keeps the module alive while an enumerator lives.

Tracing becomes a compile-time pointer to a struct of complete format strings, with kEnumNoTrace as the default. kTraces is a constexpr test on the Next format, so an untraced enumerator never opens a scope and never joins strings. The fetchedValue flag lets a trace format print the count behind the fetched pointer instead of the pointer itself. Each format now has to contain the full "Class::Call(...)" text, because nothing adds the name any more.

Copying text can fail, so Next needs a rule for that. If Copy fails partway through a batch, I free every entry already written to the caller's array, roll position_ back by the same number, and return E_OUTOFMEMORY. This matches Next's all-or-nothing contract, and a retry starts from the same item. For interface items Copy cannot fail, so Free does nothing. When copying a text, an empty string must still produce a terminated allocation, so memcpy runs only when the text is non-empty. Clone still builds from items_ and position_, and the constructor calls Hold again on each item, so the clone and the original keep their items independently. Skip and Reset keep their current behaviour. A static Create wraps construction and QueryInterface and rejects a null out with E_INVALIDARG. Every current user of clsEnumRefs has to move to the new parameter order of Enum, Items and trace, and stop passing a name. Their trace formats need the class prefix written in.

Tests should check several things. Next returns S_FALSE with the right fetched count at the end of the items, and rejects a null array when count is above zero. Skip past the end, Reset, and a Clone taken halfway through each keep the right position. IEnumString returns separately freeable copies, including for empty strings. After the enumerator and its clones are released, every interface item has its reference count back where it started. A forced copy failure in the middle of a batch leaves the position where it was.